User defaults' stored values are shared between threads. When two threads ask for the same stored value's bytes while the background writer is holding its Base64 text, both wait. The first one let through decodes the text and empties it. The second can then decode again from that emptied text, which leaves the value empty while the first thread still reads the bytes. Both readers need to get the whole data, and the stored value must keep it. A test should reliably reproduce this timing.

Today a lazy data value decodes its Base64 text into bytes on first demand, and decoding uses up the text. The existing test already checks that `readBase64Text` finds nothing once the value is decoded. While a writer is inside `readBase64Text`, a decode in `LazyBytes::decoded` waits under the value's mutex until the writer gives the text back. With one waiter that works. With two, both wake after the hand-over. The first turns the text into bytes. The second probably goes down the same decode path without noticing that the bytes now exist, so it works on emptied text and replaces the value with nothing.

The fix belongs in `decoded`. After every wait, it has to look again at whether the bytes have already been made, and return them if so. It must not assume that it is still the thread that has to decode. I would rather re-check than serialize decodes in some other way, because the wait loop is already under the value's lock. Re-checking keeps a single buffer, with no second copy of the text's megabytes. It also keeps the writer's slice-at-a-time hand-over as it is.

The race only shows up if both decodes really wait before the writer lets go, and sleeps cannot make that happen on every run. So I add a tests' hook, `Value::setDecodeWaitsTestHook`. It is called when a decode starts waiting on a held text, with the value's lock held, so the hook must not touch the value. In the test, each hook call records a numbered mark. The writer's `readBase64Text` callback then waits for "decodes waiting: 2" before returning. The test asserts that both decodes actually waited. It then checks that both got the full expected text, and that a later `dataValue()` and `size()` still give the whole data. Once the threads are joined, before those checks, it clears the hook so other tests are unaffected.